Menu items whose KEY names a key-name-table entry, such as K_minus or K_plus, get the wrong mnemonic. The old rule only reads "K_" plus one letter, so these names fall back to their first character. The item title should mark the character the key actually stands for. Keys with no character, such as F1, should mark nothing.

Today kuxwMenuKeyCode takes a KEY name and only understands the "K_" plus a single character form. Anything longer, like "K_minus" or "K_cK", falls through to its first character, which is 'K'. kuxwMenuLabel then places '&' before that character. So "Kick off" with K_cK gets a mnemonic on 'K', although Ctrl+K is code 11, and "Zoom -" never gets one on '-'. The key-name table already maps every name to a code through kuxKeyNameToCode, so I'll have kuxwMenuLabel take the name itself and look it up there. I'll drop the homemade parser rather than patch it, because two mappings would drift apart.

For the edge cases, a null name gives code 0 and the title is left alone. Codes above 255 are keys, not characters, so K_F1 must mark nothing instead of matching whatever byte the code truncates to. Names that are not in the table, like "L", should still give their first character, but that depends on kuxKeyNameToCode and needs a check. The caller in kuxwinMenuLabel passes the key name straight through. The tests should pin down K_minus, K_plus, K_cK and K_F1, and keep the existing exact-case and null cases.